A VK of 0 currently means either a perfectly even spread or a VK that could not be computed. Callers cannot tell these apart. The sheet should record, for each curve width, whether its VK was actually computed, so that a failed evaluation is never reported as a perfect result.

Today TNewTabSheet::SetVK only stores the number in VKCurve when IsCurveIndex holds, and GetVK returns 0.0 outside the curve. ComputeVK writes whatever the sums give. A width whose VK cannot be computed also reads 0, which is identical to a truly even spread. I want a parallel VKComputed array that is written together with VKCurve in SetVK. The flag gets a default of true, so hand-stored VKs and existing callers stay as they are. A GetVKComputed accessor returns false outside 1..101 and for entries never stored, which the value-initialised array gives for free.

An out-of-range SetVK now returns early instead of nesting, which behaves the same. The callers have to pass the flag through: ComputeVK from the evaluation result, and the span computation in CalculateSheet. Storing directly during the span also removes its separate kept buffer. Tests should pin down that an even pattern at 25 reads 0 and counts as computed, while the cases that cannot be computed read 0 and do not.